On Windows 8.1, 10 and 11, a program with no compatibility manifest has its version read as 6.2, so Windows 10 and 11 and the newer Servers are misidentified. The version reader should report the version Windows really is, whatever the manifest declares, and still work on older systems.

Today ReadWindowsVersion trusts GetVersionExW first, falls back to the basic record, and uses the version DWORD when GetVersionExW is missing. GetVersionExW answers with what the manifest declares, so an executable without one, like our test binary, sees Windows 10 as 6.2. I'll add an RtlGetVersion query to VersionSourcePort, answering with the same extended record, and let ReadWindowsVersion take it ahead of every GetVersionEx path, passing it through FromExtendedAnswer. Only when it comes back empty do the existing fallbacks run, so systems without NTDLL.DLL or that export, such as Windows 9x, keep their current behaviour.

The Win32 adapter looks RtlGetVersion up by name in NTDLL.DLL and counts any nonzero status as failure. It fills OSVERSIONINFOEXW, and I'll share its field mapping with GetVersionExExtended. Fakes need an rtl answer. Tests should pin 8.1, 10, 11 and Servers 2012 R2 through 2025 reading their real numbers and builds. The Wine table moves win10 to 10.0 with a build range and gains win11.